Today a guest has to know the host's IP address and type it into a plain input box before it can join a network game. A host that is waiting for an opponent should be findable on the local network under the name it greets guests with. The connect prompt should offer the games it finds there, so players on the same LAN can join without looking up and typing an address. The offer should stop when the session ends.

At present ListenOn shows the address, sets wsListen's local port and calls listen(), and that is all. Nothing tells the network that a game is open. ConnectToOpponent asks dialogs.inputBox for an address with "0.0.0.0" as the default. I want a discovery service in the Platform next to dialogs, random, urls and sockets, so the form stays testable through a recording fake. After listen() I advertise, but only when wsListen actually reached the Listening state. A failed bind must not announce a port nobody is on. I advertise listenPort_, the port it really listens on, which can differ from the configured one. The name is GreetingName(), the same name guests see in the greeting. The connect prompt becomes addressBox, which gets the discovery service so it can browse and list found games while still accepting a typed address.

Withdrawal belongs in CloseSockets, because every path that ends a session ends there. That includes the host giving up waiting and failures reported through ReportSessionFailure. I withdraw before closing wsListen. The test dialogs' inputBox override has to become addressBox, and every Platform construction needs the discovery argument. Tests should pin down that a listening host offers "name:port" with the real port. They should also check that the offer is cleared once the session closes, and that nothing is offered when listening fails.